When a Wi-Fi scan starts, the old scan list file is deleted and then the whole system is synced. This is a heavy global flush on every scan poll. Flush only what is needed so the scan script cannot see the stale list, and skip it when nothing was actually deleted.

Right now SuperviseScan checks whether the scan list at Board_Path(kScanFile) exists, unlinks it without checking the result, and calls sync(), which flushes every mounted filesystem. Only then does it send WIFI_SCAN to the script. The point of the flush is that the script must not find the old list on the medium. A global sync is far more than that needs, and it runs even if unlink failed.

I'll make the flush depend on unlink returning 0. Instead of sync() I'll open Board_Path("/tmp") as a directory and call syncfs on it, which limits the flush to that one filesystem. This probably assumes the scan file lives under that tmp path, which I should confirm against kScanFile. If the open fails, I skip the flush quietly and still send the command. The descriptor gets closed after use. A test should check that a leftover list is removed before WIFI_SCAN is sent, and that no flush happens when the file is absent.